The codes command of the lottery CLI only handles plain lists (group, expand, group6, group3, set operations). Users also want to generate three-digit codes in the usual ways. These are a digit set for each position, a set of allowed sums, a set of allowed spans, and banker/drag (dantuo) group selection. Bad arguments for these must fail as usage errors. Separately, when group reads text saved from an earlier result, a header line such as "缩水结果有120注" counts its "120" as a code. Feeding saved output back in should take only the real code lines.

Today the codes subcommand reads code lists from arguments or stdin and prints them under a "直选共N注" or "组选共N注" header, followed by a comma-terminated list. I think the parser scans any run of three digits anywhere in the input. So a pasted result that starts with a header like "缩水结果有120注 " followed by CRLF line breaks yields 120 as well as 038. I need the reader to skip lines that carry non-code text such as a header. It also has to tolerate \r\n endings, so that the only code from that input is 038 and group prints one code. I'll check exactly how the current tokenizer splits lines before choosing whether to drop whole lines with extra text or only the digit runs glued to CJK characters.

The new generators should reuse the same output path as the existing rows, so their formatting matches. direct-multi takes exactly three position arguments. Each position is a set of digits with any of the usual separators ("0,9", "5", "1 2 3"), and the output is the direct cross product in ascending order. sums takes one argument holding comma-separated sums, so "0,1,1" is sums 0 and 1 with the duplicate ignored. That gives 000,001,010,100. spans works the same way over the range 0–9. Both need range checks: sums 28 and spans 10 are rejected, as are "-1" and empty items like "1," or "1,,2". I'm deliberately making sums strict about its separator: "1 2" and "1;2" are errors, unlike the digit-set arguments. spans also rejects a second argument.

dantuo yields group codes. The first argument gives the bankers and the second the drags, and every code must hold all bankers with the rest filled from drags or bankers. With one banker, the other two digits come from the banker and the drags with repetition allowed, though at least one must be a drag, so 1 with 2,3 gives 112,113,122,123,133. Repeated banker digits collapse, so "11" behaves like "1". Two bankers need one drag digit but can also repeat a banker, so 1;2 with 3 gives 112,122,123. Errors cover a missing drag argument, three or more bankers, a drag set that overlaps the bankers, a drag set with no digits (", "), and an empty banker set.

Tests should add each generator to the results table with exact expected text, and add the header-line regression for group from stdin. The usage-error table should hold each rejection above, including the wrong argument counts for direct-multi. The help/usage text probably needs the new subcommands listed, which I still need to look at.